The widget tests can now drive a login, and a login remembers its host in the user's settings. That means running the tests writes test hosts into the real config folder of whoever runs them. Each test process should keep its user settings in a throwaway folder so the runner's own settings stay untouched.

Right now the shared widget test support only installs a message handler and creates an offscreen QApplication in EnsureWidgetApp. Nothing redirects QSettings, so any recent-hosts write from a test lands in the runner's real config path. I'll add a helper that points the UserScope path at a static QTemporaryDir. I'll set it for both NativeFormat and IniFormat, because I can't be sure which format ends up on disk. I'll call it from EnsureWidgetApp before the early return so every caller gets it, even when the app already exists.

The RecentConnections test sets its own path in SetUp, and on TearDown it currently resets the path to an empty QString. That probably puts the default location back, so its TearDown should restore the scratch path instead. The new two-window test should check that the remembered host is the loopback address and port and not the own share, and that no password reaches the settings file.